The clubroom menu still reaches into the field scene's shared window collection for the party formation window, the recruit window and the dismiss selector. It also uses a school-specific call to request the scene change that quits the game. Club code should depend only on club-owned windows and on the general scene-change request, so that the field module no longer has to host clubroom windows. Recruit, dismiss, party formation, save and quit should behave exactly as before.

Today ClubroomMenu includes FieldWindows and opens FieldWindows::Instance()->partyFormationWindow, recruitWindow and dismissSelector. Quit calls engine::RequestSchoolSceneChange("") and then closes all menus. That ties club code to the field scene's window holder. The dismiss selector next to it does the same for dismissConfirm. The dungeon select and floor menus likewise lean on FieldWindows for floorSelect. The general move is to split that holder by owner: a ClubroomWindows singleton for the club windows, and DungeonMenus for the dungeon ones. Alongside that, the school-only scene request becomes the generic engine::RequestSceneChange, and tests clear it with engine::ClearSceneChangeRequest. So in this file I switch the include to scenes/club/ClubroomWindows.h, point the three OpenWindow calls at ClubroomWindows::Instance(), and make Quit use RequestSceneChange("").

The guards stay as they are. Recruit still checks PartySize() + ClubSize() against Club::kMaxMembers, and Dismiss still shows its message when ClubSize() is 0. Quit still passes an empty scene name, which per the existing comment ends the game. I considered keeping FieldWindows as a forwarding facade. I prefer direct ownership so that no club window is reachable through the field holder. Other users of these windows, such as the dismiss selector and the road script that checks Clubroom().clubroomMenu, need the same retargeting, and I'll grep for anything else. Tests should check that each clubroom row opens the matching ClubroomWindows member on top, and that Quit leaves a pending request with an empty sceneName in g_sceneChangeRequest.